In the L.P. heat screen, pressing any key in a locked box pops up the locked-box notice. That includes Shift, Control, the arrow keys and Home/End, which type nothing. It should appear only for a key that would actually type something, so moving around and selecting text are not interrupted.

Today eventFilter catches every KeyPress on a box that lockedRow reports as locked. Tab and Backtab are let through so focus can still move. Every other key shows the LockedNotice message with the row's lockedTitle, and the event is swallowed. The test for "anything but Tab" is too broad. Modifier and navigation keys reach the filter as key presses too, so just holding Shift or pressing an arrow raises the dialog. I could list the harmless keys, but that list would never be complete. It is simpler to ask whether the key produces text: QKeyEvent::text() is empty for Shift, Control, the arrows, Home and End. So I add a check that text() is non-empty next to the existing Tab/Backtab check.

Return is worth thinking about. Its text is probably a carriage return, so it still counts as typing and still shows the notice. A test should press Shift, Left, End and Control and expect no notice. It should press A, 7 and Return and expect one notice each. After every key, txtLPOutput must still hold 91500, and the last notice's title must be "L.P. Gas Energy Content".